Several plugin tests break whenever the code is reorganised, even when behaviour does not change. They check the exact number of throttled "Requesting" trace lines for a hand-picked run length, a fixed list of trace lines naming particular functions, the internal function recorded as an error's source, and the wording of a failed assertion. Renaming a helper, moving a trace call or retuning the throttle turns them red. The tests should describe what callers and operators actually rely on: a repeated request does not flood the trace, a new request size is announced at once, and trace entries and exits stay balanced.

Today `RequestingLineIsThrottled` makes 6401 identical 1*10 callouts, then one of 2*10 and one of 0*10. It expects exactly four lines starting with "[stor_gs3_callout] Requesting", described as the first of 10 bytes, the 6401st, the first of 20 and the first of 0. It also expects the very first trace line to be the 1*10 announcement. The number 6401 exists only to land on the throttle's current repeat point, so the test fixes the interval itself rather than the property that matters.

What I want to check is that a long run is announced when it starts, repeated only occasionally, and that a request of a different size is announced immediately. So I'll make the run a named constant of 10000 and collect the matching lines instead of just counting them. The assertions become: at least three lines, at most 2 + run/1000 lines, the first is "Requesting 1*10 at 0.", the second-to-last is the 2*10 line and the last is the 0*10 line. The upper bound still catches a throttle that stops working, since that would produce roughly ten thousand lines, but it leaves the interval free to change. Checking the first collected line instead of `trace.lines()[0]` means an unrelated line traced earlier no longer breaks the test.

`TracePlacement` has the same weakness in another form. It names nine exact lines, including `stor_wait_for_gridftp` and `stor_destroy_info`, and asserts that "[stor_gs3_callout] Entering" never appears. Splitting or renaming any of those functions fails the test. The useful invariant is structural. Every line must match "[name] Entering", "[name] Exiting" or "[name] Exiting with error". For each function, Entering and plain Exiting must balance to zero. `stor` and `tgs3_put_object_for_job` must both appear, and the refused put must produce at least one error exit. I'll use a regex and a map from function name to open count, so both headers need including.

There are edge cases I have to keep in mind. "Exiting with error" lines are counted apart and do not close an open entry. A function that traces Entering and then exits with an error would therefore stay open and fail the balance check. That probably holds today only because the callout traces its refusals and not its entry, which the old test pinned down directly. I also need to confirm that in this scenario nothing writes a line outside the three forms, such as a "Requesting" line. Otherwise `ASSERT_TRUE(regex_match)` stops the test. If either assumption turns out to be wrong, the rule should be loosened on purpose, not worked around.

The same idea carries into other suites. Checks on `source_func` such as "dsi_send", "error_translate", "stat_entries" and "convert_time_stamp" should become checks on the friendly text. For the gateway translation that means the "A GS3 error has occurred. " prefix. The path-split death test should require only that the process dies, in every build, and not match an assertion string.

Together these tests should pin down throttling without fixing its interval, announcement of a size change, balanced trace structure and user-visible messages. None of them should depend on which internal function a message or trace line comes from.